When a download finishes, the viewer window gives no visible sign that the file was saved. Both Linux engines should report the saved file's name in the status bar, and the message should stay visible even after the mouse leaves a link. The engines test should check this for every engine, so users can see their download landed.

Today a completed download only produces a note for the probe ("gespeichert <name>"); the status bar shows link addresses and load progress and nothing else. The hover handlers also clear the status bar whenever the mouse is off a link. In WebKit the label is set to an empty string when there is no link, and in Qt every linkHovered call shows a message. So a "Gespeichert:" message would be wiped on the next mouse move. To avoid that, each window tracks whether the bar is currently showing a link, and leaving a link clears the bar only in that case. On the WebKit side, Downloads gains a saved callback alongside failed. On Qt, the completed branch of watchDownload writes the message. It uses findChild, because calling statusBar() would create a status bar in builds whose settings have none.

In this test file, the probe has to report what the bar says. I add "statusText" to kProbeKeys so the line is not treated as engine chatter, and both probes print the label or the current message when they finish. The download test then asserts that statusText begins with "Gespeichert: ", using rfind at position 0 for a prefix check. It prints the actual text on failure. It doesn't pin the file name, since the last download to finish is probably not fixed across engines.